The monitor session tests only run database statements inline on the test's own thread, and only against the local database file. The program can run its statements on a separate database thread and can point at a database server instead of the file. Neither setup is tested. In particular, nothing checks what happens when the server goes away during polling and then comes back. The wanted outcome has three parts. The existing session scenarios run both inline and on the database thread. A server-backed scenario checks that an outage found while the server is gone is alerted at once, is shown as open, and is written exactly once after the server returns.

The test rig builds the session settings from a temporary database file and a lock directory, and those settings always describe one shape. Statements run on the caller's thread, and the database is the file. The three session scenarios all assume that a write is in the table as soon as start() or a polling pass returns. Those scenarios are opening a missing database when it appears, replaying kept writes at the next start, and treating a queued outage as open before its row exists. That assumption holds only when statements run inline.

I want each of those scenarios to run twice, once inline and once on the database thread. Data-driven rows are the natural way to do this. A small helper adds a boolean "threaded" column with an "inline" row and a "database thread" row, and each of the three `_data` slots calls it. The rig gets a `threaded` flag and a `DatabaseConfig server` field, and the settings copy them into `databaseThread` and `database`. I could have written separate threaded copies of each test instead, but they would drift apart, and the rows keep the assertions identical on both sides. The anotherMonitorRefused and event-list tests don't touch the write path, so they stay as they are.

The threaded rows change the timing. The writes happen after start() or pass() returns, so before reading rows back I need to wait until the engine's write queue is empty. QTRY_VERIFY on `writeQueue()->isEmpty()` does that. It passes at once in the inline case, so it costs nothing there. The wait is needed in three places: after the missing file is copied into place and a pass runs, after start() replays the kept writes, and twice in the queued-outage test, once after the restart and once after the closing pass. Without it, the threaded row would compare row counts too early and fail intermittently.

The new scenario, serverLostAndBack, needs a real server. I'll use a private Postgres instance from PrivatePgServer and skip the test with its error text when one can't be started, so machines without Postgres don't fail. The test creates a database, seeds one address with an insert ... returning 1, points the rig at it with the database thread on, starts the session, and runs a pass. Then it stops the server and marks the host down. The first pass that meets the lost server may only be probing, so I allow up to three passes for outageBegan to fire. After that I expect exactly one outage alert and one databaseLost signal, and I expect the outage to show as open while the database is reported unusable.

After restarting the server I tick the session until databaseBack fires once, and then until the write queue drains. These waits get generous timeouts, 15000 and 10000 ms, because reconnecting to a real server is slow. One more pass follows. The logs table should then hold exactly one row for 127.0.0.2 with foe 0, which means the outage was made once and not duplicated by the retry, and the session should still report it open. The test ends by stopping the session.

Other parts may need a look. I need to check that the engine exposes `writeQueue()` with `isEmpty()` and `size()`, that MonitorSession has the databaseLost and databaseBack signals and a public tick(), and that the test's build target links PrivatePgServer. Database::close() in cleanup probably also has to shut down the database thread cleanly between rows.